In the service-conditions window, a box left empty or holding only "-" or "," is read as 0. The window then shows clearances worked out from that 0 as if they were real. Such a box should give no result, no service line anywhere, and a message naming the box to fill in.

This checker builds its expected service result by calling vestrel::etatService on the current fit with s->conditions() and s->facteur(). It then compares the maximum clearance from that result with the text in Sv_Jeu_Max. The Service window is about to stop computing when any of its five boxes (the two temperatures, the two expansion coefficients and k) has no number. From then on the checker would expect a clearance where the window rightly shows nothing, and it would report a false mismatch.

So the checker has to apply the same rule. Before calling etatService, I look up the five line edits by object name in turn and pass each text to vestrel::nombreSaisi, stopping at the first that fails. If any box fails, the expected result is std::nullopt. I could simply ask the window through conditionsSaisies(), but that would let the window confirm its own logic. Reading the raw texts keeps the check independent, and it needs the calcul/nombres.h include.

The cases to cover are an empty box, a lone "-", a lone ",", and "-,". The tests should confirm that every result label is empty, that no service line appears, and that results come back once a number is typed again.